When a command such as saving tags finishes, the selected file in the single-file editor is shown by reading it again on the window's thread, even though the command has just read it. The shown file should come from what was read on the command's own thread. Also, the proposed name should follow a newly kept tag. Keyboard focus should not fall somewhere odd when the ID3v2 copy or delete button it sits on is hidden.

Today GridSelectCell checks the row, sets CurrentFile, describes the file, calls ReadFileDetails itself and then passes the ID3v1 tag to KeepTag, the ID3v2 tag to Id3v2Tag and so on. Reading and showing are bound together, so any caller that already has fresh details has to read the file a second time. I'll split it. GridSelectCell keeps the row check and reads the details. A new ShowFile(row, FileDetails&&) does everything after the read, so a command can read on its worker thread and hand the result over. It takes the details by rvalue because the ID3v2 tag is moved into Id3v2Tag. KeepTag should probably report whether the stored tag actually changed. When it did, the proposed name for that row is likely stale, so I refresh it through ShowProposedName; that function's effect on the row still needs a look. ShowFile does not repeat the row bounds check, so callers must pass a valid row; the worker path probably needs a check that the row still names the same file.

The second problem is focus. When ShowId3v2Found(false) hides butCopyTG2 and butDelTG2 while one of them has focus, Qt passes focus to the next control in the chain, which is not a sensible place. I move it to btSaveTag first, which needs QPushButton included. Tests should pin down that showing from given details matches a fresh read, and that focus lands on btSaveTag after a file without ID3v2 is shown while a hidden button had focus.